Several things in the main window behave badly. Closing a document window does not return the focus to the window the user was last in. Fenêtre > Cascade uses the generic layout, which resizes the windows and lets image windows come out too small for their picture. Status-bar hints appear only for the tool buttons, not for the controls of the other windows. Dropped files with several dots in their name, such as date-stamped ones, are rejected. The logo's web-address hint vanishes as soon as the mouse moves over it. All of these should work as a user expects.

Right now the MDI area uses its default activation order, so closing a window activates whichever one comes next in creation order rather than the one the user had been working in. Switching it to ActivationHistoryOrder is a one-line fix. It sits where FZoneMDI is set up, next to the scroll-bar policies.

Fenêtre > Cascade is wired straight to QMdiArea::cascadeSubWindows. That applies Qt's own sizing and ignores what the program already does for new windows in PlacerEnCascade. I want a cascade that walks subWindowList in StackingOrder, so the active window ends up in front and every title bar stays visible. Each window keeps its size. An image window (Tag GenreImage) is first fitted with AjusteTailleFenetreALImageSource and then takes the larger of its old and fitted sizes. Windows that are closing, hidden or minimized are skipped, and a maximized one is restored first. The size is bounded by the room left from the window's position, but never below its minimum. When even the minimum does not fit, the position goes back to the top-left corner. The step is one title-bar height, which PlacerEnCascade already computes. I pull it into PasCascade so both paths share it. After the layout, FDernierePlacee and FPositionCascade must point to the last window placed, so the next new window continues the cascade.

The hints today come from setStatusTip on the tool buttons, which only covers the main panel and only buttons. I want the status bar to show the tooltip of whatever control is under the mouse, in any window of the program. The main window already filters the application's events, so I can handle Enter, Leave and ToolTipChange there. On Enter I show the widget's hint. On Leave I fall back to its parent. A compound control's inner parts have no tooltip, so the lookup climbs the parents until it finds one, stopping at the window. Tooltip windows themselves get the same events and must be ignored, or hovering would show their text back. A control whose tooltip changes while under the mouse should update at once. So I remember it in a QPointer, FSousLaSouris, and react to ToolTipChange on it or on an ancestor. With this in place the per-button setStatusTip calls become redundant and can go. Because the filter runs for the whole application, it must stop once the frame is being destroyed (FDetruit).

The logo problem comes from the panel branch. A MouseMove on FPanneau clears the hint, and the logo's own moves reach the panel as well, so the address disappears right after being written. I clear only when childAt at the event's position finds nothing, which means the mouse is over the bare panel or viewport. That needs QMouseEvent included.

For drops, ExtensionFichier apparently takes everything after the first dot, so "m42.b.fit" is rejected. The open dialog goes by the last dot, and drops should match it. I take the part of the bare file name after its last dot, with no dot meaning no extension. The header comment describing the rule needs to say "last" now.

The tests should check several things. "m42.b.fit" and "dossier.v2/m5.fit" open, while "m7.fit.bak" and "dossier.fit/m8" are refused with a single unsupported-format message. The logo writes the address and keeps it as the mouse moves over it. A control without a hint clears the status bar, and moving onto the bare panel clears it too. The cascade and activation-order behaviour deserve a check as well if it can be written cleanly.